The server clock works with the NTS exchange protocol's concrete class, but the program does not link the NTS code. Under the sanitizers, the member-call checks need that class's type information, which the program lacks. Builds with those checks should run cleanly without linking the NTS code into the program.

Today the NTS service header only forward-declares TNtsExchangeProtocol. The server clock includes the exchange header and keeps a shared_ptr<TNtsExchangeProtocol> in TAttempt, and it calls LastProblem and SawNak on it. Those are non-virtual inline accessors on a class whose vtable and type information live in the NTS code. The sanitizers' member-call checks need that type information in the program, and it is not there. I could link the NTS code into the program, but that undoes the split. Instead I put an abstract TNtsProtocol in the service header. It derives from TExchangeProtocol and has only pure virtual members, so every unit that includes the header gets its type information.

TNtsExchangeProtocol now derives from TNtsProtocol and overrides the two accessors. LastProblem returns QString by value, as TNtsProtocol declares it. NewExchangeProtocol returns shared_ptr<TNtsProtocol> in both the interface and the module's implementation. TAttempt stores that type and drops its include of the exchange header. NewCookies stays on the concrete class, so I should check that the server clock does not call it. A sanitizer build of the program should exercise an NTS attempt, including a NAK, without reports.